When many replays are saved within the same minute, the default replay name gets a numbered suffix such as " (2)". Beyond the 999th save in that minute, the behaviour is unspecified. The wanted outcome: the 999th save is named " (999)", and the 1000th gets no name (an empty result) rather than overwriting an existing file.

The default-name test table covers a collision index of 0 (no suffix) and indexes 1 and 2, which give " (2)" and " (3)". The upper bound is never exercised, so it is unclear what the generator does when the index grows large. It might write a four-digit suffix, or it might reuse the " (999)" name and overwrite a replay. What I want is that index 998 still yields " (999)" and index 999 yields an empty string, so the caller can see that no name is left and does not write over an existing file.

The name generator probably needs a bound check on the suffix number so it returns empty past 999. The callers need a look to make sure they handle an empty name by not saving, instead of opening a file with an empty path. I am pinning both sides of the boundary in the table, with a short comment explaining the empty case, so the limit cannot drift in either direction.